The calculator's man page does not document list files. A list value such as lab 7's at or events can be read from a file with NAME=@FILE, and the short usage text already mentions this, but the manual says nothing. It also skips the rule that commas separate list items, so numbers inside a list need a decimal point, and it omits that an unreadable list file is an error. The page should explain all three so users can find them.

CalcManPage builds the roff text. Today its input section explains switches and knobs and then goes straight to the output format, and its EXIT STATUS section lists an unknown lab, option or input, a repeated input, or a non-numeric or out-of-range value as the causes of status 2. Usage() now covers NAME=@FILE and the comma rule, so the man page lags behind it. I am adding a paragraph after the switches and knobs line. It says that in a list value (lab 7's at and events) commas separate the items, so numbers take a decimal point. It gives the form NAME=@FILE, set with .IB, and says the file holds one item a line or comma-separated, that blanks around an item and empty lines are skipped, and that an error in the file names the file and the line. I end the paragraph with .PP so the output paragraph stays separate.

These file details are claims about the parser, which lives elsewhere. I still need to check that the reader really trims blanks, skips empty lines and reports the file and line, before I state it. In EXIT STATUS I add "a list file that cannot be read" to the causes of status 2. This depends on the reader returning 2 with a single line on stderr, which also needs checking. A test should render the page and check for the NAME=@FILE text and the new exit-status clause. If a lint test exists, the roff should still pass it.